The per-row change history dialog is hard to read. Each entry's change text word-wraps, so the grid rows grow tall and uneven, and an entry that changed many fields takes over the list. The timestamp column can also be cut short. The change text names fields without regard to which table they belong to, and nothing says what row the entry refers to. I want every entry to take a single line with the full timestamp visible. The full change for the chosen entry, including which row it concerns, should be readable in place. The newest entry should be selected when the dialog opens.

Today TFAuditHistory fills DBGrid1 with one row per audit entry. The columns are time, user, action, target and change text. The change text comes from AuditQuery::changeText given only old_values and new_values. Word wrap is on and resizeRowsToContents runs after filling, so every row is as tall as its change text. The first column is fixed at 140 pixels, which depends on the font and can clip the timestamp. No detail view exists, so a long change can only be read by letting the row grow.

The trail screen and the admin CLI export are being moved to the table-aware helpers: tableCaption, rowText(table, key), and a changeText that takes the table name. This dialog should speak the same language. I'll use a list-returning changeItems(table, old, new) so I get each change as a separate string. Those strings are joined with ", " for the one-line grid cell, with newlines for the tooltip, and indented one per line in a detail pane. That keeps all three views consistent without parsing a joined string back apart.

For the layout, I'm turning off word wrap and setting eliding to ElideRight. The vertical header gets a Fixed resize mode with a default section size of 22, so rows can't grow. I'm also dropping resizeRowsToContents. The time column width is measured with fontMetrics on "0000-00-00 00:00:00" plus padding, so the full time always fits. The user column grows a little, and the action and target widths get smaller to leave room.

The grid switches to single selection. Below it goes a read-only QPlainTextEdit named memoDetail, capped at 140 pixels high. It is driven by currentCellChanged, because that also fires on keyboard navigation, not just clicks. The pane's first line is the time, user and action taken from the row's cells. The second line is "caption - row text". Then comes each change item indented by two spaces. I keep the per-row details in m_details, in the same order as the rows, so showDetail can index it directly. Out-of-range rows, including -1 when the current cell is cleared, empty the pane.

The dialog ends by selecting the last row, since that is the latest change and most likely the reason the dialog was opened. With no rows, nothing is selected and the pane stays empty. setCurrentCell has to run after memoDetail exists, because the signal fires right away.

The header needs a QPlainTextEdit member, a showDetail(int) slot and a m_details list of string lists. The existing test asserts that grid cell 4 is still "적요: 복사용지 → 복사용지 A4". Joining a single item with ", " leaves that unchanged. New assertions should cover three things. Every row height should equal defaultSectionSize. After setCurrentCell(0, 0), memoDetail should have exactly three lines. The first line should contain the user "김관리 (first01)". The second should read "결의서 줄 - 구분: 지출, 결의번호: 202603150001, 순번: 01", and the third should be the indented change.